When deleting records by file name fails, the error the user gets begins with the SQL statement that failed. That statement can be a long DELETE with hundreds of placeholders, which means nothing to the user and buries the actual reason. The message from deleteByFiles should say only what went wrong, in the database's own words. The error code should stay the same, and successful deletes should behave exactly as they do now.

At present deleteByFiles runs BEGIN IMMEDIATE, then one DELETE per batch of up to 500 names (the limit on bound values), then COMMIT, all through db.execute. Any failing Status is returned unchanged. Its description apparently starts with the statement text followed by ": ", so a failed DELETE produces a wall of question marks ahead of the cause. I don't want to change how Database::execute words its errors for every caller, since other places may depend on that or log it on purpose. So I'll put a small local wrapper around execute inside this function. It passes success through untouched. When a failure's description starts with exactly the statement plus ": ", it strips that prefix and trims what is left, keeping the code. Any other failure is returned as it is, so a message shaped differently from what I expect is never mangled.

The BEGIN, each DELETE and the COMMIT all go through the wrapper. The ROLLBACK calls keep using db.execute directly, because their result is ignored anyway. The prefix check has to use the statement exactly as it was executed, meaning after the placeholders are put in with arg, because that is the text the description would contain. A test should force a DELETE to fail, for example on a missing table, and check two things: the returned description no longer contains the SQL, and the code matches the original.